The calculation sheet can only be exported as a PDF today, and it carries nothing that names the project: no project name, number, lot, client, agency, preparer or checker. Users who file the sheet with a fee notice have to print the PDF from a separate viewer and then write those details in by hand. They want the sheet printed straight from the app, with Ctrl+P and a "打印计算书…" entry next to the export entry, through a preview first. Before either export or print, they want to be asked for the project's header, and what they typed last should be offered again for the next sheet in the same session.

Today `ExportSheet` checks `HasCalculationSheet` and returns silently on the about page. It then asks `SheetProblem` and tells the user any problem. After that it runs a `QFileDialog` and hands the chosen path to `WriteCalculationSheet(window, path)`. The sheet is offered in two places: `AddExportAction` adds it to the context menus, and `SetUpSheetExport` adds a window-wide Ctrl+S action. There is no path to a printer, and the header has no way in. The sheet module now declares a `SheetHeader` struct and a `PrintCalculationSheet(window, printer, header)` that renders the same document on a `QPrinter`, and `WriteCalculationSheet` takes a header. This file has to supply the header and the print entry point.

Print and export need the same two gates, so I pull the readiness checks out of `ExportSheet` into a `SheetReady` helper. It returns false with no message when there is no sheet. When `SheetProblem` says something, it reports that through `Tell` and returns false. Both `ExportSheet` and the new `PrintSheet` then call `SheetReady` and `AskHeader` before doing anything else. A cancelled header dialog ends the action quietly, the same way a cancelled save dialog does.

The header has to be remembered for the run. I could use a file-scope static or `QSettings`. A static would be shared across windows, and settings would keep the header past the session, when the wanted scope is "the next sheet of the same run". So I keep it in a small `HeaderMemory` QObject parented to the window and find it among `window.children()` with a `dynamic_cast`. That ties its lifetime to the window and needs no change to the window class. The lookup keeps the first match it finds. `SheetHeaderDialog` is seeded with the remembered header, and only an accepted dialog overwrites it.

For printing I use `QPrintPreviewDialog` on a high-resolution `QPrinter`. I connect `paintRequested` to a lambda that calls `PrintCalculationSheet` and `Tell`s any message. The preview repaints whenever its page setup changes, so the rendering has to happen in that slot and not once up front. The header is captured by value because the lambda can outlive the local in principle, though `exec()` is modal here. I give the preview an object name so a test can find it, and take its title from `PrintSheetText()` with the trailing ellipsis chopped off. A preview repaint can fail if the window's results went stale meanwhile, which is unlikely under a modal dialog. Even so, the message path should still work there.

The print action also has to appear in both offer places. In `AddExportAction` I add it beside the export entry with `QKeySequence::Print`. In `SetUpSheetExport` I add a window-shortcut action for Ctrl+P, alongside Ctrl+S. The header comment for these offers has to be updated to describe Ctrl+P, the header dialog and the preview.

Tests should pin down several things. Ctrl+P on a calculator page with current results opens the header dialog and then a preview named "sheetPrintPreview". On the about page both actions do nothing. A stale page gives the `SheetProblem` message without any dialog. Cancelling the header dialog writes nothing and opens nothing. The values accepted once are pre-filled the second time. The header reaches the PDF that `WriteCalculationSheet` produces.